Detailed photos in MPEG-1 (VCD) still encodes lose their fine texture even at the finest quantiser, because the default intra matrix quantises high frequencies coarsely. A still's I picture should be able to use a flat intra matrix where that shows the photo better. SVCD stays as it is.

Today LavcSegment::configure sets trellis for non-SVCD encodes but always leaves the codec context's intra matrix at libavcodec's default. That default weights high frequencies more and more coarsely, so 2-pixel detail in a photo is smeared at the finest quantiser. The segment gets a flatIntra_ member that the caller sets before open. When it is set and the format is not SVCD, I give ctx_->intra_matrix a matrix of 64 entries, all 16 except the DC entry, which stays 8. The matrix has to come from av_malloc, since the codec context frees it with av_free. That is also why I include libavutil/mem.h. If the allocation fails, I just keep the default matrix.

Restricting this to MPEG-1 matters. Its sequence header carries the matrix, and every later header without one returns to the default, so P pictures and transitions still decode correctly. HoldEncoder encodes the I picture with each matrix, compares lumaError, and keeps the lower. A test should check that a detailed VCD album's stream loads its own intra matrix and that the repeated pictures still match.